While live pictures and play/record positions stream in, the view repaints too often and redraws more than it needs to. A position tick, for example, can redraw every status text. Repaints should be merged and limited to what changed, so that streaming stays light on the CPU without changing what the user sees.

Today StatusPanel::DrawText always draws, whatever area is being repainted. The view is changing so that a position update repaints only the record or play position line whose text changed. It is also changing so that picture and position updates are merged into one repaint per short interval. That only pays off if the paint pass skips the texts lying outside the repainted area; otherwise each small repaint still lays out and draws every status string. Qt already clips the pixels, but the text work itself still happens.

My plan is to give the panel a pointer to the region being painted. The view sets it at the start of paintEvent and clears it to null afterwards. While it is set, DrawText returns early for any rect that does not intersect the region. When it is null, everything draws, so callers outside a paint pass are unaffected. I store a pointer rather than a copy because the region lives only for that one event. The risk is a dangling pointer, so the view must reset it before paintEvent returns; the paintEvent code still needs a look to confirm that. A test should check that a rect outside the set region draws nothing, a rect inside it draws, and everything draws while no region is set.